A misspelt long option, such as `--pionts=5 in out` or `--R in out`, is taken as the option letter or as a file name, so the conversion runs with a mode or file the user never meant. Any word that begins with two dashes should be refused as "Unknown option <word>", wherever it stands. `--points` should also accept leading zeros (`--points=000002` means 2), still holding to the allowed range. When the output file cannot be opened, the message should give the system's reason on a second line after "Can't open output file".

Today the only check for stray double-dash words sits in the `refused` lambda of `parse_command_line`, which scans `rest` only when no other complaint has been set. A word in the option letter's place seems to be taken before that scan can see it. That is why the tests accept `--R` and `--pionts=5 in out` as `track_all_points`: only the character after the first dash counts, and for those words it is a second dash, which falls back to that mode. The same probably applies to a file name spelt with two dashes. For points, `parse_points` rejects any text longer than 5 characters, so zero-padded values fail even when their value is in range.

I am moving the double-dash check into `take_long_options`, at the point where a word is neither `--points` nor `--tolerance`. Any word starting with "--" then gets the "Unknown option" complaint before it reaches `rest`, so it can never become a letter or a file. The scan in `refused` becomes redundant and goes away. I prefer this to widening the later scan: the check now runs in one place, before any positional meaning is given to the word. For points I strip leading zeros, apply the five-digit limit to what is left, and then range-check as before. An all-zero string leaves an empty value, so `number` stays 0 and fails `min_points`. A padded over-large value like `0010001` still fails the range.

There are edge cases to cover. A bare `--` is itself a word of two dashes and should be refused. `--help=x` is not help, so it must be refused too. A misspelt long option before a good one, as in `--spilt --points=50`, has to name the misspelt word. Digits-only checking still rejects `+5` and `abc`, and `--points` with no value stays refused.

The tests should drop the `--R` letter case and the `--pionts` row from the parsing table. They should add zero-padded points rows in both the `=` and separate-word forms, refusals for all-zero and padded out-of-range values, and refusals for each double-dash word placed as letter, file, or `--` alone. The unopenable-output test should no longer expect the exact single line. It should check that the output starts with "Can't open output file" and has exactly two lines, since the second, the system's reason, varies by platform. The output-opening code that prints that reason still needs a look.